When the program writes one of its temporary files, a hard link or a named pipe at that name is still used. A hard link means writing into another file, and a pipe makes the program hang. Only a plain regular file of the program's own should be written. Anything else should be refused at once, and the user should be told clearly what was found.

Today TPlainFileStream opens its target with O_WRONLY | O_CREAT | O_NOFOLLOW. That refuses a symlink with ELOOP and nothing more. A second hard name of another file opens fine and gets cut and overwritten. A FIFO makes the open block until a reader appears. TBufferedFileStream opens without O_NONBLOCK, so a pipe there also blocks before its S_ISREG check runs, and that check throws with no errno. I want one shared opener declared next to createUniqueFile, called openTempForWriting, so every temp writer refuses in the same way. It opens non-blocking with no follow and creates with mode 0600. It then checks the file after opening and reports ELOOP for a symlink, EMLINK when the link count is above one, and ENXIO for anything not regular. Then it clears O_NONBLOCK. I'd rather check after opening than stat the path first, because a stat leaves a window before the open.

The unpack code has to map EMLINK and ENXIO to text that says what was found. It should also blame the path that was actually being written. CopyPayloadToFile's comment needs updating too. Tests should pin down EMLINK for a hard link with the original left untouched. They should also pin down ENXIO for a pipe, for both writing and reading, with and without a process holding the other end, and the call must return rather than hang.